When the simulated OS pairing object is destroyed while a pairing is held by a device set to hang, that pairing thread stays blocked and may later touch a radio that is being torn down. Teardown should end such held pairings promptly and wait for every call into the simulated world to finish.

Right now `waitWhileHeld()` blocks the pairing thread on the radio's condition variable until either `releaseHeldPairings()` bumps the release generation or the radio itself is closing. The pairing layer has no say in this. When the pairing object goes away while the radio lives on, a held pairing cannot be ended from the pairing side. Its destructor cannot wait for in-flight calls to finish, because the held one would never return. I want the waiter to accept an optional `giveUp` predicate, checked inside the wait predicate under the lock. I also want a `wakeHeldPairings()` that notifies waiters so they re-check it. That is better than calling `releaseHeldPairings()`, which would also end pairings the test deliberately holds, and better than a timeout.

The edge case is a lost wake-up. A waiter might evaluate `giveUp` as false just before the flag flips, then sleep and miss the notify. So `wakeHeldPairings()` first takes and drops the mutex, then notifies. Because the waiter checks while holding the lock, it either sees the new state or is already waiting when the notify comes. The default empty `std::function` keeps existing callers unchanged. A test should hold a pairing, destroy the pairing object, and check that the destructor returns and `heldPairings()` drops back to zero.